The main window's tests reach straight into its public widget fields: the SQL panel, the ER tab pages, the ER panel and the data-type tree. Because of this the window cannot keep its internals private. Any rename or reshuffle of those members breaks every test that touches them. I want the window's internals hidden and the tests to reach the panels only through a small, stable read-only surface on the window. The project-command tests need to move over to that surface while checking exactly what they check today: the opened project's SQL text and row limit, the ER sheets, panel visibility and the tree contents.

Right now the project-command tests read the window like a struct. They use Window().pnlSQL->txtSQLMaxRow and memSQL to check the restored SQL panel. They use Window().pagER for the sheet count, a tab's caption ("シート2") and the current index, and they switch sheets through it to check that Store().er.currentIndex follows. They check that Window().pnlER is hidden, and they walk Window().trvDataType to count top-level items, check the current item and check expansion. All of this depends on those members being public and keeping those exact names.

The window class is about to store its widgets as private, underscore-suffixed members (trvDataType_, pnlSQL_, pagER_, pnlER_ and so on). It will hand out const accessors instead: DataTree(), SqlPanel(), ERPages(), ERPanel(), plus ProgressBar(), ToolBar(), NewPopup(), DataPanel() and ListPanel(). Once that happens, every direct field access in the tests stops compiling. This file is one of several that have to follow.

I could keep the tests off the window's API in other ways. One is to make the test fixture a friend. Another is to fetch everything with findChild by object name, which the main-window test already does to confirm the widgets are named. A friend ties the tests to private layout again, and that is the coupling I'm removing. findChild needs the type named at every call, and it silently yields null on a typo. Typed accessors keep the checks as readable as they are now, are checked by the compiler, and give production code the same narrow view. So the edit in this file is mechanical: each field access becomes the matching accessor call, and every expected value stays the same.

A few details need care. ERPages() returns a TERSheetTabs*, so count, tabText, currentIndex and setCurrentIndex have to keep working through that type. The sheet-switch check against Store().er.currentIndex depends on that, and I should confirm those calls resolve on it. txtSQLMaxRow and memSQL stay public fields of the SQL panel itself, so only the first hop changes. The earlier-version test still calls mnuFile_New_Oracle8Click() directly. That name survives as a public inline forwarder to NewProjectClick, so that call stays as it is. The no-project test expects DataTree() to have zero top-level items and ERPages() to have zero tabs. The accessors return the same objects, so an empty window should still read as empty.

Outside this file, the other suites move the same way. The main-window tests switch to ProgressBar(), ToolBar(), NewPopup() and ListPanel()->sbtUp(). The compare test moves to ListPanel()->ltvColumn(), and the SQL panel fixture to SqlPanel() and DataTree(). The header also drops the per-menu mnuFileClick, mnuEditClick, mnuShowClick and mnuDBClick slots. Any remaining callers or connections to those probably need a look so nothing still refers to them.

As for what the tests pin down: they should keep asserting the same observable state as before. That covers the row limit "250" and the two-line SQL text after opening, two ER sheets with the second captioned "シート2" and the first current, and the store following a sheet switch. It also covers the ER panel being hidden and three tree roots with the first current and the second expanded. For the earlier-version file, two roots are expected ("Excelファイル", "データベース"), and the tree goes back to three after New. For a non-project file the tree and sheet tabs should be empty. If all of these pass through the accessors unchanged, the encapsulation has not altered behaviour.